The compiler's parse cache can hang a compilation. Its index, its cached files and the sources it hashes are all opened with plain streams. If a named pipe sits where a cache file is expected, the open blocks and waits for a writer that never comes, and the worker stalls. Writing the index can block the same way. Every file the cache reads or writes should be taken only if it is a regular file, and never waited on. Anything that cannot be read should count as a cache miss, so compilation goes on.

Today the cache code uses std::ifstream in three places: readIndexFile, startsWithElfMagic and sha1OfFile. The first two are cache-folder reads; the third reads the source bytes being keyed. writeIndexFile opens an std::ofstream on path plus ".new", serializes the index through a text_oarchive and renames the result over the index. readIndexFile also asks fs::file_size for the length as a separate step. None of these checks what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, so anything placed in the cache folder can hold the compilation indefinitely. The ".new" file has the same problem on the write side.

Other modules are moving their file reads to InputFile, which opens without waiting, takes only regular files and reports its size. They are also moving whole-file writes to writeWholeFile. I'll use the same helpers here rather than add stat checks in front of each ifstream. A check followed by an open leaves a gap in which the file can be swapped, and the shared helpers close that gap in one place. With InputFile, readIndexFile takes its size from the open file itself, so the separate file_size call and its mismatch disappear. startsWithElfMagic and sha1OfFile keep their shape, because InputFile reads like a stream. An unopenable file still hashes as no bytes, and its parse reports why it cannot be read.

On the write side, writeWholeFile already writes a file whole or not at all, so my own aside-and-rename goes away. I pass false for the flag that, by the helper's description, forces the data to disk. A cache can be rebuilt from its sources, so paying for a sync makes no sense. writeIndexFile keeps its bool contract: I catch QMFileWriteException and return false. Other exception types still propagate, which probably needs a look at its callers. I keep kNewIndexName, because caches left by earlier versions may still hold an "index.new". The cache-clearing code should still remove it, and I'll note that beside the constant.

Tests should put a FIFO in each place: as the index, as a cached wave file and as a hashed source. Each case must finish promptly. A FIFO index reads as an empty Index, a FIFO cached file fails the ELF magic check, and writeIndexFile returns false rather than blocking when a FIFO occupies the index path. A normal round trip of write then read should still return the same index.